The test helpers offer no shared way to keep a test from hanging when code opens a FIFO and waits for a writer. They also offer no way to build a small GIF whose frame sits at a chosen place on a chosen screen. The listing tests now need both. They must check that a FIFO, a device link or an oversized picture in the temp folder shows its error and leaves the previous picture in place, without the suite ever hanging.

Today the guard against a waiting FIFO open lives inline in one platform test, inside ErrorWithoutWaiting. It starts a thread that keeps trying a non-blocking write open of the path until it succeeds or is told to stop, closes the descriptor at once, and is joined after the action. The new listing test clicks a row inside a scope and needs the same guard, so I am lifting it into the shared helpers as a small class. Its constructor takes the path and starts the thread, and its destructor sets the done flag and joins. Copying is deleted because the thread captures this. Member order matters: the path and the atomic flag must be declared before the thread, so both are initialised before the thread reads them. If no reader ever comes, the destructor still stops the loop, so the guard never blocks on its own. ErrorWithoutWaiting then shrinks to one guard plus ErrorOf.

The header also needs to declare a GIF builder for the size-limit case. It takes a screen size and a frame position, and makes a 1 × 1 frame with a two-colour table and an LZW code size that defaults to 2. A code size above 12 gives a file that reads as no picture. The listing test puts a frame at top 1024 on a 16 × 16 screen, which probably exceeds the 1024-pixel side limit once the frame's extent is counted. The header needs atomic, thread and cstdint.